The realtime part of the episodes stand test proves very little. The recorded frequency step sits at a fixed place in each ten-minute loop, so when the test reaches realtime there is usually no step under way. The check then only looks at whatever finished episodes remain, and it skips the verdict comparison whenever the first row changed or was marked cut. It can pass without checking anything. I want the test to always meet a step in progress. That step should be listed as still going ("идёт"), its units should be judged on the data received so far, and it should stay the same episode from tick to tick.

Today initTestCase writes a ten-minute recording of 600 one-second samples, with 50.25 at indices 120 through 239 and 50.0 elsewhere. The stand replays it in a loop from midnight UTC and runs with --no-sim. Where the step falls relative to the moment realtimeTicks runs is pure chance. So realtimeTicks waits for at least two top-level rows and remembers the first row's start text. After the plot advances it checks the unit verdicts only if that row kept its start and its verdict does not contain "обрезан". Most of the time that guard makes the verdict loop either skip or look at stale backfill episodes. The live path, an episode still open and units judged on partial data, is never asserted.

The cause is that the step position ignores the wall clock. I'll anchor it to the clock. I take standStart before writing the file and compute now as standStart's seconds since epoch modulo 600. A day is a whole number of ten-minute loops, so this matches the replay position, assuming the replay really aligns to midnight UTC as the comment says. The step then covers indices where (i − now + 45 + 600) % 600 < 285. That is, it began 45 seconds before the stand starts and runs about four more minutes. The 45 seconds of lead let the episode already be detectable when realtime is entered. The remaining length has to cover the earlier tests plus realtimeTicks, including its waits of up to 10 seconds. The +600 keeps the modulo non-negative for indices before now.

Lengthening the step to 285 seconds changes the backfilled episodes too. doubleClickOpensEpisode compares end − start of a finished episode, so its expected 120 becomes 285. The 0.6 h backfill still contains whole loops, so finished episodes remain for the earlier tests. The header comment should say "almost five minutes in every ten" instead of two. I'll also drop --no-sim. Probably the simulated unit responses are what feed the live episode, so its units have something to be judged on in realtime. Without them the verdicts for a lasting step would have nothing behind them. This needs a quick look at the stand's option handling to confirm.

I considered simply relaxing or removing the guard in realtimeTicks. But with a fixed step position the test still cannot count on a live episode. I also considered a longer step that covers most of the loop. That would erase the quiet stretches the backfill episodes rely on and blur the "soundly answer / fall short" contrast. Placing the step relative to now keeps the recording's shape and makes the realtime case deterministic.

In realtimeTicks I'll collect the top-level rows whose end column reads "идёт". I'll wait up to 10 seconds for exactly two of them, probably one per object, and record the first one's StartRole. After the plot's upper bound moves by at least 2, there must still be exactly two lasting rows, and the first must keep the same start value. Then every unit child of each lasting row that has a non-empty Expected for its object/unit key is compared against it, with no start or "обрезан" guard that could skip the check. This pins down three things: a step in progress is shown as lasting rather than closed or cut, a tick does not replace it with a new episode, and the partial-data verdicts already match the stand's known slow and sound units.

One edge remains. If the earlier tests take longer than the step's remaining four minutes, the lasting rows disappear and the test fails loudly instead of passing vacuously, which I prefer. Comparing the start as a double from StartRole avoids depending on the displayed text format.